Two test files each carry their own private copy of the code that pulls the fragments out of a data set's encapsulated pixel data. One is the JPEG frame-check tests and the other is the RLE decode tests. The two copies do the same job but are written slightly differently. Any fix or change to how fragments are read has to be made twice, and the copies can drift apart. The fragment reader should live once in the shared test helper that already writes fragments back into a data set. Both test suites should then use it and behave exactly as they do today.

Right now the JPEG frame-check file has a `pixelSequence` helper and a `fragmentsOf` built on top of it. The RLE test file has its own inline `fragmentsOf`. Both look up `DCM_PixelData` and ask for the encapsulated representation in the data set's original transfer syntax. Both then walk the sequence from item 1, skipping item 0, the offset table, and copy each item's bytes into a `Bytes`. The only difference is how the failure paths are written. The JPEG version clears `sequence` on a bad representation and relies on the loop's null check. The RLE version returns early. Either way a data set without encapsulated pixels gives an empty vector.

The shared helper `EncapsulatedPixels` already knows how to put fragments into a data set through `replace`, so the reverse operation belongs beside it. I'll add a static `fragmentsOf` there, declared in its header with a comment. The comment should say the offset table is left out and that the result is empty when the pixel data is not encapsulated in the data set's own syntax. I'll base the body on the RLE version's early return, which reads more plainly, and keep the `sequence != nullptr` guard in the loop. Making it a static member rather than a free function keeps it tied to the `Bytes` type the helper already defines and to the helper's namespace.

Next I'll delete both local copies, plus `pixelSequence` in the JPEG file if nothing else there still uses it, which I need to check. The call sites become `EncapsulatedPixels::fragmentsOf(...)`. Both test files probably already include the helper's header, because the RLE test builds an `EncapsulatedPixels`. I should confirm the JPEG one does too. No new test is needed. The existing assertions on fragment counts for one-fragment-per-frame files, and the decoding checks that follow them, already pin the behaviour. They should pass unchanged.